Several source and test files no longer match the project's formatting rules. A few statements run past the line width the formatter now expects, including the RoomKeeper constructor and the geometry calculation in its resize handling. The padding in the two room-rule tables for the result and optimisation screens also differs from what the formatter produces. A formatting check over the tree therefore reports differences, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to how any screen lays itself out or behaves.

RoomKeeper takes a screen, its design size, a list of kept controls and an optional callback. On each resize it works out the extra room. For every control that still exists, it calls placeAlong once per axis and then sets the control's geometry. Two pieces of this file are too long for the formatter: the constructor's initialiser list, which ends with m_after(std::move(after)), and the two structured-binding lines that call placeAlong for x/w and y/h. The resultRules and optimisationRules tables are laid out as two entries per row with aligned padding. That padding is one column wider than the formatter now wants, so each row's gap shrinks by a space.

This is a layout-only task, so I want the formatter's output and nothing else. The initialiser list keeps its order: QObject(screen), m_screen, m_design, m_kept, with m_after on a continuation line. Order matters here because members are initialised in declaration order, and I'm not touching that. The placeAlong calls keep the same arguments in the same order: designPlace.x() and width() with extra.width() and kept.across, then y() and height() with extra.height() and kept.down. Only the break after the equals sign moves.

An alternative is to shorten these lines by hand. I could introduce local variables for kept.designPlace, or split the initialiser list one member per line. That would also fit the width, but the formatter would probably rewrap it again on the next run. It would also turn a pure reformat into a small refactor that reviewers have to read for meaning. Letting the tool decide the breaks keeps the result stable and lets me check it mechanically.

The rule tables need the most care. Every entry must stay identical: the widget name, then the horizontal Room value, then the vertical one. Swapping Centre and Follow, or Stay and Fill, during manual realignment would quietly break the layout. The set of entries and their order also stay exactly as they are. In resultRules that means the label centred, PageBook following, both book areas filling both ways, and the bottom buttons following down. In optimisationRules, Grid1_Youhuaxuanxiang fills across but stays vertically, while the two lists fill both ways. I'll let the formatter realign the tables rather than edit spaces by hand. The comments above them and explanationColumn stay as they are.

The same line-width issue affects other files. SizeRecorder's constructor initialiser list and its eventFilter condition need wrapping in the same way. The window tests also have long EXPECT_EQ lines with a trailing << list, a QPoint expectation, and a QString::fromUtf8 call over aboutText::cannotOpen. All of these should be reformatted together so that one formatter pass over the tree comes back clean. In the tests, the expected rectangles and points must keep their arithmetic exactly. For example, QRect(4, 414, 355 + 840, 148 + 224) and QPoint(264 + 420, 598 + 224) are easier to read as design size plus extra than as folded numbers.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: OptimisationScreenGivesTheRoomToItsListsAndExplanations and the result-screen layout tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. If either of those fails, the reformat has altered something it shouldn't have.